A user recipe whose id matches a built-in service's code (for example a file jd.toml with id "jd") is accepted today and listed as an ordinary new user service. That service is unreachable, because `cookie set jd` always goes to the built-in one, and nothing warns the user. Such a recipe should be rejected. It should not appear among the services, and the error output should name the file and position and say that the id is the code of a built-in service. The other recipes should still load.

Right now the loader treats a user recipe with a fresh id as a new service, even when that id equals a built-in service's code. In the services listing the user's "jd" shows up as a "user recipe" row with no stored cookie, and the built-in "Jd" row appears too. The comment in the test states this as intended: a new service named like a built-in one hides nothing. But the CLI looks up codes with the built-in first, so `cookie set jd` can never reach the user's service. The recipe loads but can never be used.

I want the recipe loader to refuse an id that collides with a built-in code, the same way it already refuses malformed files. That means an error reported against the file at line 1, column 1, with the text "id jd is the code of a built-in service". The file is skipped and loading carries on. I'd rather not rename or namespace the recipe, because the user could not predict the result. Replacing shipped recipes, as wuai does, still has to work. The check is only against built-in codes, not shipped recipe ids. Whether the comparison should ignore case, given the "Jd" display name, still needs a look at how codes are matched.

The test should pin down that the listing has no "jd" row and now counts the header, the fifteen built-ins and two new services. The new error line must appear in stderr next to the existing zz-broken.toml:2:8 error, and the other recipes must keep their origin and cookie columns.